Running kestrova with no arguments only prints the usage text and exits, even when it is started from an interactive terminal. In that case it should open the terminal application directly, as --terminal does, so users do not have to pass the flag each time.

Today main falls through to printUsage and returns 0 whenever no argument is given. That path covers both a user typing the bare command in a terminal and a non-interactive caller such as a pipe or a launcher with redirected streams. The usage text exists, but for the interactive user the natural expectation is that the app starts. So in the no-arguments path I check that both stdin and stdout are terminals, using isatty on STDIN_FILENO and STDOUT_FILENO, and if so I return runTerminal(), the same entry point --terminal probably uses.

I require both streams rather than just one. Checking only stdin would start the app with its output piped away, and checking only stdout would start it with no keyboard. When either check fails, behaviour stays as before: print usage and exit 0. The usage text for --terminal should say that this is also the default in a terminal. The header that provides isatty may need including; I need to check. Tests should cover redirected stdin or stdout still printing usage and exiting 0. The interactive case is hard to automate without a pty.